Directory lookups still cost more system calls than they need to. Within one call, the cache may fstat the same directory several times: once to check that its table still stands, again to re-read it, and again when a search reports the directory's own "." and "..". Every table read also seeks back to the start, even when the descriptor was just opened. We also want short-path lookups and searches over known, watched directories to skip resolution. For that, the cache must remember which directory each entry leads to, and forget it when the table goes stale. Directory-heavy workloads should get faster with no change in results.

Today `Current` takes a fresh stat into a local when the caller passes one, and otherwise calls fstat itself, dropping the node if that fails. `TableOf` then calls fstat again into `node.seen` before it reads the names. `ReadDirectoryTable` always seeks to offset zero, and the search code fstats the directory once more for "." and "..". Nothing ties these together, so a single call can stat one directory two or three times. I will keep the stat on the node along with the call number it was taken in, and read it through a `StatOf` helper that returns the cached stat when `nowCall` equals `call_`. `Current` stores any `fresh` stat there first. `TableOf` copies that stat into `seen` before it reads the names. That order matters: a change that lands during the read shows up as a difference the next time, not as silence. I also expose `StatOf` so the search path can reuse it instead of its own fstat.

One behaviour changes. If the stat fails, `Current` used to drop the node right away. Now it falls through to the existing stale path that follows the check, and that path still needs a look to confirm it still drops. `TableOf` reports an error when there is no stat, as before. The seek becomes a `rewind` flag, because only the caller knows whether the descriptor may already be past the start.

The node gains a `children` map from entry to child node, which the known-directory short-path code relies on. It is only valid together with the table, so I clear it in `Drop` and after every re-read, including a failed one. Tests should check that a directory is stat'ed once per call, that a rewound re-read after a search still sees every entry, and that `children` is empty after a drop or a re-read.